The window's strip layout is worked out apart from the sheet description that the command-line sheets already use, so the two describe the same kind of picture in different ways. The window's layout should be expressed as a sheet too. It must keep the window's rules: a per-row count that may be fractional sets the width, halves round to even for the column count, invalid requests give no layout, and huge widths never wrap. The layout tests should follow.

Today the tests build a strip::Grid through strip::layout(frames, horizontal, cellWidth, cellHeight) and check valid(), columns, rows, width and origins. Since the sheet type now carries the window's own fractional column count, I want the window to get its layout as a strip::Sheet. Then one origin routine and one description serve both the window and the command-line sheet. Once that entry point exists, the grid header should probably go, so every include and call site that still uses it needs a look. For the window path, origin lets frame i stay at column i while i is below the real count. After that it wraps by the rounded column count. There is no margin or padding, unlike the command line's Fill-based placement.

I pass the cell as a QSize because that is how the sheet holds it, and that matches the call sites. The tests keep their expectations unchanged. For whole counts, columns equal n, rows are the ceiling of 100 over n, and width is 24 times n. Frame counts or horizontal values that leave no column are not valid(). A request of 1e300 by 32767 must stay wider than the int maximum instead of wrapping, and 100 by 32767 must give exactly 3276700. The tests should pin the half-to-even column rounding and the fractional width rounding as well. These edges are where a sheet-based layout could drift from the grid one.